Several source files each carry their own small helpers for classifying UTF-16 characters. In this XML number parser they are a white-space test covering space and tab through carriage return, and a '0'–'9' digit test. The date reader, the settings reader and the number field have near-identical copies, and some have their own number-to-text code too. The copies can drift apart, and then one part of the program treats text differently from another. The wanted outcome is one shared definition of these character tests, used by every parser. Parsing results must not change.

In this file, readXmlInteger and readXmlReal rely on two private helpers in the anonymous namespace. isWhiteSpace accepts u' ' and anything from u'\t' to u'\r'. isDigit accepts u'0' through u'9'. The digit test is used in the integer loop, in the mantissa loops before and after the decimal point, and in the exponent check and loop. The date reader keeps its own isDigit and isWhiteSpace. The settings reader has an isSpace that lists the same six characters one by one. The number field checks the digit range inline. These are the same rules written four times, and a fix made to one copy would not reach the others.

I want to point all of them at one store-level UTF-16 text header. In this namespace I'll bring the shared functions in with using-declarations, so existing call sites keep short names. I'm calling the digit test isAsciiDigit because the name says it accepts only '0'–'9' and no other Unicode digits. Leaving the local copies and just adding a comment would not stop them from drifting. Keeping the white-space name the same means skipSpaceAndSign and the other callers need no edits. The shared functions must match these exact ranges, \t through \r plus space and '0' through '9'. If they don't, accepted XML values shift, for example on a leading form feed or on a full-width digit.

The other parsers switch over in the same step. The same header is a natural home for a decimal formatter and a surrogate-aware truncation, since those files also duplicate that code. Tests should check that whitespace and signs are skipped, that values wrap the same way in readXmlInteger, and that non-ASCII digits still end a number.